Some function signatures and declarations wrap too early, leaving short continuation lines that waste the full line width the project allows. Reflow them to match what the formatter produces at the current column limit. This keeps formatting checks quiet and avoids noise in later diffs. Behaviour must stay unchanged.

The inv_add16s definition breaks its parameter list after `int32_t ds`. That pushes `qp`, `ac` and `scale` onto the second line, even though `int32_t qp` still fits on the first. The same early wrap shows up in the matching InvAddPred16sFn alias and in other kernels such as quant_c, mc_b and get_diff_c. In a few places the reverse happens: one-line template variable declarations need splitting after their template header, and there is a stray blank line to drop. All of this looks like code written for a narrower column limit and never reformatted. So the right fix is to re-run the formatter over the affected files rather than hand-edit each signature, since manual tweaks would drift again.

Only whitespace and line breaks change. Parameter order, types and names stay as they are, so no behaviour changes. A normal build plus the existing kernel tests is enough, and the formatter's check mode should report nothing afterwards.